The loop that evaluates the parts of an append, checks each step's growth and joins them is written out twice, once in the append to a local or module String variable and once in the append to a host property. The two copies must behave exactly alike, matching a chain of concatenations, yet nothing keeps them in step. The maintainer wants one shared definition, so a future fix to the growth check or to part ordering lands in both paths at once, with no change in behaviour.

Today AppendNode::exec and HostAppendNode::exec each hold the same loop. It evaluates every part in order, reads its text, skips empty pieces, calls checkStringGrowth(size, s.size()) only when size is already nonzero, adds the piece's length to size and appends the piece to a local tail. The two differ only in where the starting size comes from: the target value's string length in one, prop->length(*rt.host) in the other. That duplication is the whole problem. The limit check is meant to match what each ConcatNode would do, and two hand copies can drift apart quietly.

I plan a small inline free function that takes the Frame, the parts vector and size by reference, and returns the joined tail. Passing size by reference matters. Neither caller reads size again after the loop in the lines I'm touching, but the running total is part of the contract, so I keep it visible to the caller instead of hiding a copy. A lambda or a member on a shared base would also work, but the two nodes don't share a base beyond SNode, and a free function next to ConcatNode sits beside the logic it mirrors. The function has to be declared after checkStringGrowth and the ENode types, so it goes right after ConcatNode. Everything around the loop stays where it is in each node, including the host-append bookkeeping and the in-place reuse test on rc.

Behaviour should not change at all. Existing tests should cover this, namely appends to an empty string (which skip the first check), appends of empty parts, and appends that go past the limit on both local and host targets. I should confirm those cases pass unchanged for both node kinds.